Several tests check an expected Error with a hand-written try/catch plus FAIL(), which is wordy and reports a mismatch as two separate assertions. I want these expectations to read as one comparison of number and description, so failures show the full message at once.

Right now the A2L test for a MOD_PAR section without ECU information wraps the read in try/catch, calls FAIL() if nothing is thrown, then checks e.number() against 60012 and e.description() against the English text separately. The same pattern recurs in other tests: the regex bad-pattern test, SplitPath, the toolchain steps and the ANSI control-file test. I'd rather use one shared test helper in support/error_number.h. test::ErrorOf runs a lambda and hands back the thrown Error, and numberAndDescription() joins the two as "60012 No information about ECU was found in A2L-File", so a single EXPECT_EQ covers both.

Behaviour under test must not change. The English message still depends on LanguageOffset being 1000. After the failure, the DataTable must still hold the ADRESSSGIDB1 row with value 10, which shows that rows found before the error survive. That check follows the read, so ErrorOf has to catch the error, not let it escape. If nothing is thrown, ErrorOf should probably fail the test clearly instead of returning a default Error. That is worth a look in the helper.